When thumbnail generation cannot produce a picture from a file, it draws a generic "no preview" tile and still reports success. Callers cannot tell this tile apart from a real thumbnail. They need a way to know that the file gave no picture, so they can treat such files differently.

At present, `MakeThumbnail` reads the image info and tries to build a work image. When nothing is made, it calls `drawThumbnailPlaceholder` into `m_thumbnail` and returns true as long as that bitmap is non-empty. A real scaled result also returns true, so callers of `thumbnail()` get a bitmap with no hint of where it came from. I don't want to change the bool return to signal failure. Callers probably depend on a placeholder counting as a usable thumbnail, and flipping the meaning would silently break them. Instead I'll add a member flag that callers can query afterwards.

The flag has to be reset at the very top, before the `size <= 0` early return. That way no path leaves a stale true from an earlier call. It is set only on the placeholder branch. The header gets the field, initialised to false, and a const accessor. Callers that want to tell the tile apart still need updating, and I'll check them. Tests should pin three things: an unreadable file sets the flag, a valid image leaves it false, and a valid call after a placeholder call clears it again.